Every row a LIKE touches goes through the shared text converter, and its lock, whenever two non-ASCII bytes differ. Each match also sets up fresh heap buffers. That makes LIKE over ANSI text slow. I want it faster without changing results for characters beyond ASCII. Case should fold only when a case-insensitive match is asked for. Accents should never be dropped. Comparison must follow whichever single-byte code page is in force, such as Western or Greek.

Today SameAnsiCharacter returns early when the bytes are equal. Otherwise it widens each byte with AnsiToWide and compares the results with SameCharacters, which goes through the shared converter per byte pair. MatchLike also builds two std::vector<size_t> on every call. I plan a fast path: for a single-byte code page, widen each byte from a per-thread table (TryAnsiByteToWide), then compare with SameWideCharacter. The converter path stays as the fallback when the code page is multi-byte and no table exists. The vectors become a small inline buffer, sized 32 for percent numbers and 16 for failed-from, that spills to the heap only for long patterns. I prefer a table over caching converter results globally, because a shared cache would bring back the locking I am trying to remove.

The risk is that the table path disagrees with the converter on some byte or code page. The widening itself is probably checked byte by byte elsewhere. In the LIKE tests I want the semantic outcome pinned per code page, switching pages with a scope object so each case restores the previous one. Under windows-1252, "café" against "CAFÉ" must fail case-sensitively, but the accented capital must match with % when case-insensitive. "cafe" must not match "café", and "_T_" must match "été". Under windows-1253, Greek alpha beta gamma must contain capital beta only when case-insensitive, and must contain lowercase beta either way. A Latin K must match "k%" only when case-insensitive.